The table-driven tests for language selection and localized texts check each table row with several separate assertions, one per column: the language list, the selected index, the message boxes shown, the text returned and a warning count. When a row fails, the failure report shows only the columns that differ, and those columns can be hard to read. The warning column holds a number that the test expands into repeated messages. I want each row to produce one observed result that is compared with one literal expected value. A failing row should then show its whole outcome at once, and the data files should read as what actually appears.

Right now FirstLanguageInKeyOrderWithAFolderIsChosen loops over ReadTable of languages.txt and sets a SCOPED_TRACE on row[0]. It then compares three things: the joined "name folder|" list against row[2], SelectedLanguage against std::stoi(row[3]), and boxes.Shown() against row[4]. The texts test is similar. It calls Localize twice and compares each result with row[2]. It then builds the expected box output by repeating "WARNING: Error: Unable to locate specified key\n" std::stoi(row[3]) times. A mismatch therefore comes out in pieces, and the warning count hides the real text behind arithmetic.

I want a small helper, ExpectEachRow, that takes a table path and a lambda. The lambda returns one observed string per row, and the helper should compare it with the row's expected column and label the failure by row. I still need to check what the helper and the rewritten tables need to agree on, such as which column is the expected one and how a row is identified in the trace. A Row alias makes the lambda signature readable, and ReadTable should return rows of that type. For languages, the lambda joins the list, then " selected " and the index, then "|" and the boxes shown. The count check against LanguageNames.size() is an invariant, not table data, so it stays as its own EXPECT_EQ inside the lambda. For texts, the lambda joins the first Localize result, the second, and boxes.Shown() with "|". The lambda needs [this] because boxes and Start belong to the fixture.

There are some edge cases. Any warnings from both Localize calls land in the one box capture, so the expected text in the table has to spell them all out. With a single result string, a wrong value from the second call still shows up. The " selected " marker makes the parts distinguishable even though the language list uses "|" itself. In LanguagesSourcesAndArguments I fold the two checks into one, Localize(...) + boxes.Shown() equal to "Go". Any stray box text then makes the check fail, and the message shows what was appended.

Besides this file, languages.txt and texts.txt need rewriting so their expected columns hold the composite strings, with the warnings written out literally. That is the main thing to get right, because the tests must pin down exactly the same behaviour as before: the same folders chosen, the same index, and the same messages, now stated in full. Other callers of ReadTable probably still compile, since Row should be the same vector of strings, but that needs a look.